MyTerm carries too much at once. Besides the SSH connection and the terminal, it owns everything about moving files: the download folder setting, the file picker and reveal hooks, translation, cancelling, the running state, and the "download not shown" notice. Transfer handling should be its own unit, so each part is easier to follow and test. Existing behaviour must not change.

MyTerm currently holds the download-folder config key, the FilePicker and Reveal callbacks, setTranslate, transferRunning/cancelTransfers, and the downloadNotShown and transferRunningChanged signals, next to its connection logic. I am moving all of that into a SessionTransfers object that MyTerm owns and exposes through transfers(). downloadFolderKey becomes a static on SessionTransfers. Callers then reach the transfer API through that accessor, and MyTerm's header stops pulling in QStringList and map. I am not turning it into a free-standing service, because its state clearly belongs to one session.

Every caller has to follow the move. That covers the download folder card, MyTermView's picker, translate, toast and cancel button, and the SFTP tests. In this test file only the config key reference changes. The folder label fallback still calls MyTerm::getDownLoadPath(), while the card now uses SessionTransfers::getDownLoadPath(). That only compiles if MyTerm still provides that path, so I need to check it, and probably point the test at SessionTransfers too. The tests still require that choosing a folder stores it under the key, and that reset removes it and shows the default path.